The paint benchmarks only run the usual set of pattern sizes, so nothing measures drawing the very large pattern (about 160,000 holes) that the opening and saving goals use. We need timings for both the whole-pattern view and the close-zoom view at that size, so regressions at real-world scale show up.

Right now BM_PaintWholePattern and BM_PaintCloseZoom are registered through Apply(hw::bench::patternSizes), so they only cover that preset range. The big pattern the opening and saving goals target never gets painted in a benchmark. That is the case we actually care about, and at that scale the cost may not grow the way the smaller sizes suggest. I'll register both functions a second time with a single Arg of hw::bench::kBigPattern. I'd rather not add that size to patternSizes, because that would also make every other benchmark that applies that list run at 160,000 holes. If kBigPattern doesn't exist yet in the bench helpers, it has to be defined there.

I'll set the unit to milliseconds for these two entries, since at this size nanosecond figures are hard to read. One thing I still need to check is that the setup code, which builds the pattern from the argument, copes with this size in reasonable time and memory. Otherwise the benchmark run gets slow even before the paint is timed. I'll also add a short comment saying which goals the size comes from and that both views are covered.